The simulated matrix shows its device flag states, but which flags it collects does not work in both directions. Choosing a collect flag on the server should reach the matrix. A collect change made on the device, for example by another client, should appear in the server's state, as it already does for amplifiers.

Today the matrix model's connectFtDeviceState refresh builds only a flag-state vector from availableDeviceFlags and pushes it with setFlagStates as an external write. Collect states are never read back from the driver, so the server's collect list goes stale. Nothing sends the server's collect choices to the device on connect either. The file already has initDeviceFlagLists, which sets up the lists. I want a companion refreshDeviceFlagLists that walks the same availableDeviceFlags order, so flag indices stay in line with the names. It reads getDeviceFlagState and getDeviceFlagCollect and writes both through setFlagStates and setFlagCollectStates as external writes. A shared helper is better than copying the loop into each model.

The matrix model then calls this helper inside its refresh lambda and calls sendDeviceFlagCollect after the first refresh. It should also return early when the FtDeviceStateService is missing, since the lambda dereferences it. A test should check both directions. Calling collectFlag for "Fan Fail" on the server sets FanFail collect on the driver and leaves NetworkFail off. A second driver for the same physical id that sets NetworkFail collect shows up at the "Network Fail" index of getFlagCollectStates.